The binding layer loads outside libraries by calling dlopen, dlsym and dlclose directly, and it builds POSIX shared-object file names itself. That ties library loading to one platform. Loading should go through a platform-registered service, as the file system and code page already do, so that other platforms can plug in their own.

Today LoadSharedObject builds the file name with SharedObjectFileName, treats any name containing "/" as a path, and converts the program folder to UTF-8 with GbkToUtf8. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. FindFunction and ReleaseLibraryReference call dlsym and dlclose directly. I'll move these calls behind a LibraryLoader interface. It gets a setter and a getter next to the FileSystem registration, and the getter raises a fatal report if nothing has been registered. The loader owns the file-name mapping and the "names its folder" test. Binding then only joins the folder and file with ConcatText and PathSeparator.

This Install function is the Linux platform's one registration point. So it has to register the POSIX loader there, which it does right after the file system, before RegisterSystemLibraries. Otherwise the first non-system library load would hit the "library loader not registered" fatal report. The SharedObjectFileName test no longer belongs with binding. Its cases, such as "QRCodeWin32.dll" becoming "libQRCodeWin32.so" and a path keeping its folder, should probably move to the POSIX loader's tests. That still needs checking.